The benchmarks' header comments give different ways to run them. Screen sizes differ, the dpi is sometimes missing, CPU pinning varies or is absent, and nothing fixes the GTK backend or overlay scroll bars. Figures from different benchmarks or machines therefore can't be compared reliably. Each header should state one common display setup and one common command.

Today the navigator benchmark's header says to run it under xvfb-run with a 1280x1024x24 screen and no dpi, pinned with taskset to core 2. The paint benchmark uses a 1600x1280 screen. The plot and report benchmarks give a dpi of 96 but use no taskset. Nothing sets GDK_BACKEND or GTK_OVERLAY_SCROLLING, so the toolkit may pick Wayland or overlay scroll bars depending on the session. Either choice changes what the paint path does.

I'll give every display benchmark the same setup: a 1600 x 1280 screen at 96 dpi, GDK_BACKEND=x11, GTK_OVERLAY_SCROLLING=0, pinned to cores 0 and 1. I choose the larger screen because the paint benchmark needs room for its window. I choose two cores rather than one so that code using several threads still gets to run them. The line breaks with a backslash to keep the comment narrow. The headless benchmarks get the same taskset line and a note that they need no display.